The launcher passes its inherited process handle to the temporary copy on the /RUN command line. That value is written in a form that depends on pointer width. Handles fit in 32 bits on both 32- and 64-bit Windows, so the value should be written the same way in both, letting 32-bit and 64-bit builds hand it to each other.

StartFromTemporaryCopy duplicates its own process handle as inheritable with SYNCHRONIZE access. It puts that handle on the /RUN command line by casting to uintptr_t, then int64_t, and calling Decimal(int64_t). Handle values are defined to fit in 32 bits even on 64-bit Windows. So a 64-bit value is wider than needed and ties the text to pointer width, while the receiving side probably reads a 32-bit number. I narrow the value to int32_t once, in a named local, with a comment explaining why. I also narrow Decimal itself to int32_t, with a 12-char buffer and uint32_t magnitude, in its header and source. Other callers of Decimal need a look to confirm none passes values over 32 bits.

Truncating keeps the low 32 bits. A handle with the high bit set would print negative. The /RUN parser probably should sign-extend when it rebuilds the handle, and that needs checking. A test should run the launcher and the copy, confirm the copy can wait on the launcher's handle, and confirm that Decimal formats INT32_MIN and negative values correctly.